The two Notify file-writing helpers, which save an inbox mail to the save folder and write the self-test mail to the receive folder, report their outcome through their own bespoke struct with an ok flag, a path and an error string. The rest of the code already has a shared result type for fallible operations, so these helpers are the odd ones out. Callers can also read a path when the write failed. Make them return the project's standard result, carrying the written file's path on success and the operator-facing message on failure, with the same messages and behaviour as now.

Today SaveMailToSaveFolder and WriteSelfTestMail return Notify::WriteResult, a struct with `ok` defaulting to true, a `path` and an `error`. The failure branches build it as `{false, {}, message}`. The final return of SaveMailToSaveFolder copies `r.ok()` and `r.error()` from the `Result<>` that MailFiles::AppendLine returns, and it fills `path` even when the append failed. So the header pulls in mail/MailFiles.h only to support this duplicated shape. Nothing stops a caller from reading `path` without first checking `ok`.

I want both functions to return `Result<QString>` from platform/Result.h. The value is the file written, and the error names what is missing or failed. Each early return becomes `Fail(...)` with the exact same QStringLiteral text and arguments, so the operator sees the same wording. When AppendLine fails, I forward its failure with `r.failure()` inside an if-with-initializer instead of merging its fields into a struct, and I return `path` only on success. I could keep WriteResult and just fix the path-on-failure case. That would leave two ways of saying "maybe failed" in the codebase, and the whole point is to use the shared type. With the struct gone, the header no longer needs MailFiles.h, so I move that include into the .cpp, which is where AppendLine is actually called.

The callers also have to change. inboxform::Command2_Click switches to `saved.ok()` and `saved.error()` in its "leave without saving?" question. mainmenu::testprogram_Click switches to `written.ok()` and `written.error()` in the critical dialog, and to `written.value()` where it names the written file. The remainder of WriteSelfTestMail past the directory check must be converted in the same way, returning the path it writes. It is worth grepping for any other WriteResult users, and for code that relied on MailFiles.h arriving transitively through this header.

The tests should pin down two things. Two saves in the same minute succeed and land in one `mail_24-03-15_1430.dat` under the save folder, with the value being that path and the file holding both lines. The failure cases must still report failure with messages that mention save.dat, receive.dat, or the nonexistent folder path. Those tests switch to `Result<QString>`, `ok()`, `error()` and `value()`.